In ParseInt, the check that rejects malformed digits is split over two lines, with the call to Bad on its own unbraced line below the condition. The check should fit on one line so it reads like the neighbouring checks, and behaviour must stay exactly as it is.

Today ParseInt runs std::from_chars over the digits with the chosen base. It calls Bad(text, "a whole number") when the digit string is empty, when from_chars reports an error, or when parsing stops before the end. The condition and the Bad call sit on separate lines with no braces. That layout invites someone to add a second statement under the if and believe it is guarded. I want the if and its single action on one line. It still fits within a reasonable width, and then the shape shows the statement is a one-liner.

The conditions, their order and the message stay exactly as they are, so empty input, trailing junk and out-of-range magnitudes still fail the same way. The following range check with pattern and the int limits is untouched. Adding braces would also work, but it adds lines for no gain. No caller changes. Existing tests on bad inputs such as an empty string or "12x" should pass unchanged, and I expect no new test to be needed.